Blits onto 32-bit surfaces with 8-8-8 channels are slower than they need to be. The 16-bit surfaces already draw a whole unmirrored, non-palettised rectangle in one pass. The 32-bit path still walks the source run by run and only speeds up each run on its own. Normal white blits and additive blits, tinted or not, onto 8-8-8 surfaces should get the same whole-rectangle treatment. The output must stay pixel-for-pixel identical to what the run walk produces now. Mirrored and palettised sources must keep working as they do today.

Today NormalRuns, AdditiveRuns and CopyNative take their fast path only when `sizeof(Word) == 2`. For that they call SixteenBitRows, which checks the surface's 16-bit layout code and that the source is not palettised. It then fills a SurfaceRows16::Rows rectangle whose destination offset assumes two bytes per pixel. On 32-bit surfaces everything goes through ForEachRun. Inside each run, KernelRun hands back a pointer into the native words when the source is unpalettised, the step is 1 and the channels are eight bits. BlendRow, AddRow or AddTintedRow then handle that one run. The per-run call overhead and the run bookkeeping remain, even though the row kernels could take the whole rectangle.

The rectangle description does not depend on bit depth apart from the destination offset. So I want one shared struct beside SurfacePixels, called NativeRows. SurfaceRows16::Rows becomes an alias of it so the 16-bit kernels stay as they are. Building the rectangle then becomes a plain function, KernelRows, that multiplies x by `mBitCount / 8` instead of 2. Which kernel runs is decided at the call site from the layout. For 16-bit I still turn the layout code into Rgb565 or Rgb555, now through a small Layout16 helper. Otherwise, for eight-bit channels, the whole-rectangle SurfaceRows kernels run: OverRows for the untinted normal blit and AddRows for additive with the tint and white flag. With these in place the per-run KernelRun branches in both lambdas can go, and so can KernelRun.

I thought about keeping the run walk and just batching rows, but the fast-path argument already written for 16-bit applies here too. Each pixel's alpha class matches its run's, and a black pixel sits in a black run. A kernel that decides per pixel therefore matches the run walk. That includes the `white && firstAlpha == 255` copy shortcut, as long as OverRows writes the source word unchanged at alpha 255 and leaves alpha 0 alone. I need to confirm OverRows does exactly that, and that AddRows leaves black pixels untouched. The tinted normal blit on 32-bit has no rectangle kernel, so it keeps the run walk with its per-pixel loop.

Edge cases start with the guard. The old checks leaned on `sizeof(Word)`. The new ones rely on SixteenBitLayout being non-zero only for 16-bit surfaces and on IsEightBitChannels holding only for 32-bit words. I should check that IsEightBitChannels cannot be true for a 24-bit surface, or KernelRows would compute an offset the 32-bit kernels misread. Mirroring and palettised sources must still fall through to ForEachRun, since both new guards require `!mirror` and `mIndices == nullptr`. In CopyNative nothing changes except that the checks are written inline against SixteenBitLayout.

Nothing outside needs touching beyond the struct move and the alias, but every user of SurfaceRows16::Rows should still compile against the shared struct. The 16-bit additive kernel is also getting a separate tweak where 565 has no spare bit. That lives in another file and does not change what is called from here.

A test should compare the fast path against the run walk on 32-bit 8-8-8 surfaces. It needs source alphas of 0, partial and 255 to cover normal white blits, and black and non-black pixels with white and tinted colours for additive. It should use non-zero destination x and y and non-zero source offsets so the four-byte offset and the stride are exercised. Widths that are not a multiple of the kernel group size matter too. It should also pin that mirrored and palettised blits give the same results as before.